When the IMEAUTO setting is on, the setup window's schedule input field and schedule list should get the matching input-method state automatically: the IME turned on for typing text, turned off in the list. Today the setting has no such effect there. With IMEAUTO off, neither control should force a mode.

MirrorSettings in TSetUpForm copies the settings into the form's checkboxes and radio buttons (FixCheckBox, BioCheckBox, MsgCheckBox, MsgRadioButtons, and probably ImeCheckBox for IMEAUTO). It does nothing about the input method of InputEdit or SchdListBox, so the user has to switch the IME by hand. Since MirrorSettings is where the form syncs itself to settings, it is also the place to set the modes. Then a change to IMEAUTO is picked up the next time the form is mirrored, for example after the main window's FormActivate or TodayButtonClick, which probably reach it. I call SetImeMode from the ImeMode helper: Open for InputEdit and Closed for SchdListBox when IMEAUTO is set, NoPreference otherwise, so turning the option off clears any earlier mode instead of leaving it behind.

The mode only takes effect when a control next receives focus, not at once. I note that in a comment. A test should start with IMEAUTO=1 in the ini, activate the main form, and check that GetImeMode reports Open and Closed. It should then focus SchdListBox, send a FocusIn event, and confirm WA_InputMethodEnabled is off. Last, it clears IMEAUTO, triggers TodayButtonClick, and expects NoPreference on the list.